After a pedometer upload, the user gets no clear summary of what was stored: how many days were added, how many updated, or that nothing was new. Erasing the pedometer can also silently lose days that could not be saved. The user needs a warning before erasing, and a way to reset a remembered choice in the settings dialog.

The builtin string table already holds the user store's result texts in the 600 range and assorted messages in the 500s, but it has no text for summarizing an import. I'm adding three balloon messages: one with both counts, using the <r0>/<r1> placeholders; one for when nothing is new; and one that also reports unsaved days through <r>. I'm also adding a confirmation text for erasing when some days cannot be stored, so the erase step can warn before data is lost. These are new ids, 550–553, in an unused gap, so existing lookups stay unaffected.

Dialog 149 already has entries for 1061–1063, and it gets a label for control 1065 that clears a remembered choice. The dialog resource, the balloon code and the erase prompt elsewhere probably still need wiring to these ids. A test should check that each new id resolves and that the placeholders are substituted correctly.